Today the login screen checks staff by reading the whole person table into the till and comparing passwords there, so the refusal wait is only counted locally on each till. Logins, passwords and staff cards should go through a shared staff check, so the server can count refusals per login and impose its own wait. Card logins should act as OK would.

Right now okSteps on the login form handles the screen-mode change and opens the shift, then calls login(). login() walks QPerson into a vector of PersonRow and runs checkLogin locally. A card login only fills in the login and password fields and then presses OK. Because of that, the server never sees refusals, and the wait is per screen only. I am giving the form a StaffChecks pointer that the program owns and sets once connected. Password and card checks both go through it. Both paths meet in take(verdict, tried), which mirrors the clear-order form's new take. I keep the screen-mode and open-shift steps together in beforeCheck so a card login can run them without the empty-login prompt.

For edge cases, take has to handle UnknownCard and Waiting. Waiting also calls refusedBy so OK stays disabled for whichever wait is longer, this screen's or the server's. The header grows by these declarations. The bodies and card handling belong in the .cpp. A test should give the form a ListedStaff-style fake and check that refusals disable OK, and that a server wait keeps OK disabled for that longer wait.